Deep zooming happens automatically. Views the double pixel grid cannot resolve are drawn on a multiple-precision path, and users have no way to turn this off. The Options menu should offer a Deep Zoom switch, on by default. Its state should be saved in the program's settings file, so a user who prefers the classic drawing keeps that choice between sessions.

ProgramSettings reads and writes the Options section through ReadBool and WriteBool, with the default coming from the struct, for example Autohide. I'm adding a "Deep Zoom" key the same way: read it next to Autohide with s.DeepZoom as the fallback, and write it right after Autohide. The value has to default to true, so an old file with no key still draws deep. The menu action, EngineState's DeepZoom flag and the check in PrepareDrawing are being wired at the same time. Those take the setting from the app side, so this file only has to persist it.

The test should pin down four things. An empty file reads as on. An unparseable value such as "maybe" also stays on, which assumes ReadBool falls back to the default on garbage, as the test expects. "0" reads as off. For both values, writing should produce "1" or "0", and rereading the written text should return the same value, so the stored form and the round trip can't drift apart.